When an owner checks an integer entry's text as the focus leaves it, an out-of-range number should produce exactly one range message box per departure. The box taking the focus is not a departure, and the focus coming back to the entry should not start another check. After the box, the entry should keep the focus and its last valid value. A valid number should still leave quietly, with no box. The goal is one clear message instead of repeated ones.

The entry emits Leave when it loses the focus, and an owner can connect to it and call ValidateText. With 999 typed against a maximum of 255, pressing Tab makes ValidateText show a modal range box. That box takes the focus and the activation, which is probably another focus-out on the entry and so another Leave and another validation. When the entry gets the focus back, the same check may run a third time. The result is a chain of boxes or a loop. The fix is for TIntEdit to treat only a real move of the focus within its own window as leaving. Losing the focus to another window, the message box included, should not count, and neither should any focus change while a validation is already running. I prefer this over making every owner guard itself, because Leave should mean a departure wherever it is connected.

The test must show all of this. It waits for one box, then waits a little longer to be sure no second box arrives. It checks that exactly one validation ran, that the focus is back on the entry, and that Value() is still 1. Then it puts 7 in the entry and tabs away. The value must become 7 and no new box may appear. Because the offscreen platform does not give the activation back after the box, the test reactivates the host window first.